When a save of the settings or profiles file is cut off by a crash, it leaves a hidden temporary file beside the settings. The scanner log saving then relies on the settings code to write its files. Cleanup today happens only by scanning those folders for leftovers at startup. What is wanted is that each hidden file being written can be noted in the program's private folder while its save is under way. A save that fails should also report which file failed and why, so the user can act on the message.

Right now saveBytes in the settings store does everything itself. It calls mkstemp to make a ".name.XXXXXX" file in the target's folder, writes with writeAll, and calls renameNoReplace when keepExisting is set. InitSetting then calls removeAbandonedTemporaries on s_lastsetting and s_jsonprofiles. That function guesses at leftovers by their name pattern and by age: anything older than a minute. The scanner log borrows saveBytes with keepExisting true. Because a failed save only returns a string, the log code has to look again with nameTaken to tell "name taken" apart from a real failure. I'd rather move the whole-file writing into one shared place, app/whole_file.h, that can note the hidden file in a record folder while the save runs. Cleanup after a crash can then work from that record rather than from guessing names and ages.

So saveDocument and saveBytes take an optional recordFolder and pass it on. The name-guessing cleanup and the helpers behind it go away, along with the <filesystem> include in the header. In the frame code, saves go through a small saveSettings that passes s_tmppath and adds s_ownsettingsproblem to the error. The scanner log calls writeWhole directly with Placing::KeepAny and 0644, and it retries only on EEXIST. Tests should cover these cases. A failed save leaves the old file untouched and no hidden file behind. keepExisting never replaces a file. A log name that is taken moves on to the next number, while other errors stop with the path and reason. Whether leftovers are actually cleared from the record on the next start still needs a look inside whole_file.